The decoding helpers each come in two forms: one that returns a fresh std::string and one that fills a caller's buffer. Keeping both doubles the interface and the comments to keep in step. Only the buffer-filling forms should stay, with their documentation made self-contained.

Today Utf16LeToUtf8 and FormatAdapterAddress each have a value-returning overload that only wraps the out-parameter version. The Utf16LeToUtf8 wrapper builds a local string and fills it. The FormatAdapterAddress wrapper fills a char array sized mib::kPhysAddrMax * 3 and builds a string from the returned count. The header documents the value forms first and describes the buffer forms as "the same" plus only what differs. I expect the remaining callers probably already use the buffer forms so the string's room is reused between rows, but that still needs checking. Any caller or test still on the returning overloads will fail to compile and must switch to the buffer form.

I am deleting the wrappers, not marking them deprecated, because they add nothing. The header comments then have to carry the whole contract. For Utf16LeToUtf8 that means: stop at the first NUL, an unpaired surrogate becomes U+FFFD, and the contents of `out` are replaced while its room is kept. For FormatAdapterAddress: the return count is zero for a length of 0 or negative, and at most 23. Tests should fill a reused buffer twice and check that nothing from the first call is left. They should also check the returned count for lengths of 0, a negative value, and more than 8.